When a paragraph is finalized and begins with '[', stripping link reference definitions always rebuilds the paragraph text as a fresh string, even when nothing is stripped. Most such paragraphs open with an ordinary link, so this is wasted allocation and copying on a common path. The wanted outcome is the same parsing result without the needless copy.

StripLinkReferenceDefinitions runs an InlineCursor over the text, parsing definitions into the map while each one starts at '['. It then returns either the whole text or the substring after the last definition. Either way it returns a new std::wstring by value. The paragraph case in BlockParser::Finalize assigns that result back to node->text, so every '['-led paragraph pays for a full copy even when the cursor never moves.

I'll move the scanning into ReadLinkReferenceDefinitions, which fills the map and returns only the end position. Finalize can then erase that prefix in place. When the position is zero, erase(0, 0) is a no-op, so there is no copy. StripLinkReferenceDefinitions stays as a thin wrapper so any other callers keep their behaviour. Tests should check three cases. A paragraph that starts with a link keeps its text exactly. A paragraph made only of definitions is removed, with its references recorded. Definitions followed by prose leave just the prose.